Length and size values must keep their fractional part whatever language the desktop uses. Under German or Czech settings, the C library expects a comma as the decimal separator. Input such as "12,5" or "12.5" must still come out as 12.5. Formatted values must still print as "63.50" or "38.1 mm", and a printed value must read back as the same number. Today nothing proves this holds when the process locale changes. A silent loss like 0.25 becoming 0, or a formatted number that cannot be parsed again, would corrupt stored measurements for those users.

TVIsDouble accepts both a comma and a dot as the decimal mark, and it checks the value against a lower and upper bound. It stores the parsed value even when that value is out of range. TVFormat renders printf-style patterns such as "%.02f" and "%g". The existing ParseDouble tests only run in whatever locale the test process starts with, probably "C". If either function relies on the C library's locale-aware conversion somewhere, a comma locale could break it, with no test failing. Whether any such call remains still needs a look.

I want a test that changes the C library locale itself, rather than only trusting that the suite is run under other languages. I will loop over the environment's own locale (""), de_DE.UTF-8, cs_CZ.UTF-8 and plain "C". I skip any that setlocale refuses, because not every machine has the German or Czech locales installed. I save the current locale first and restore it afterwards, so later tests are not affected. I require that at least two locales were actually tried, so the test cannot pass vacuously. "C" should always succeed, and "" normally does.

In each locale the test pins down several things. "12,5" and "12.5" both parse to 12.5. "0,25" within the range 0.1 to 1 parses to 0.25, which catches parsing that stops at the comma: the truncated 0 would fall outside that range and fail the check. TVFormat with "%.02f" gives "63.50", and "%g mm" gives "38.1 mm", with a dot, not a comma. The output of TVFormat fed back into TVIsDouble yields the same number. "1,2,3" is still rejected, so accepting commas does not make the parser lax about multiple separators. I stream the locale name into most assertions so a failure says which locale broke.

The test needs tvformat.h, plus clocale and string for saving and restoring the locale name. If any of these checks fail under a comma locale, the parse or format path has to be made locale-independent before the test can go in.